In the Add Server dialog, connecting to a valid server enables OK, but the caption's OK button does not appear until the frame happens to be redrawn. When a refused address disables it, the stale button stays on screen. The caption should show the button's true state at once.

Today CDialogExt::EnableOk flips WS_EX_CAPTIONOKBTN in the dialog's extended style with SetWindowLong, and that is all it does. The caption is painted as part of the non-client frame, and changing the style alone does not make the frame repaint. So what the user sees lags behind the real state until something else forces the frame to be drawn again. I'll compute the wanted style and return early when it equals the current one. That keeps repeated calls cheap. Then I'll call SetWindowPos with SWP_FRAMECHANGED, plus no move, no size, no z-order change and no activation, so the frame is recalculated and redrawn without any other effect. I prefer this to an explicit redraw call of my own because SWP_FRAMECHANGED is the usual way to make a window pick up style changes that affect its frame.

The test should use the real path a user takes. The user taps the URL field, types host:port and taps connect once. The test then finds the OK button's rectangle by hit-testing the caption for HTCAPTIONOK. It checks that those pixels differ from a capture taken before the button was shown. After that it enters a refused ftp URL and checks that the pixels return to the hidden state. For the single tap on connect to work, the combo probably must not leave its dropdown open after a tap in the field. Its WM_LBUTTONDOWN needs a look so that only the arrow opens the list on editable combos.